Every dense-output solver (dop853, the collocation methods, and probably rodas5p) carries its own copy of the same driving code. It adds each lane's run to the steps, runs them, and then delivers results per lane, or copies the final state back to x for a single run. The duplicates can drift apart. I want one shared implementation that all of them use, with no change in behaviour.

Right now run_alone in the collocation code and dop853_dense each add one run to their steps with {x, model.n_states}. They run the steps while capturing the Status, copy steps.x(0) back into x, and return the status. The group paths (Group::run_with for collocation and the dop853 group's run) each build a DenseLanes, call steps.add for every run with that lane's work, u_rec buffer and recording state, and route each lane's Status through lanes.deliver. The code is identical apart from the steps type and the Method passed to DenseLanes.

The steps types differ: CollocationSteps<W, Scheme, Stepper> and Dop853Steps<W>. So I will put two function templates over Steps in the shared lanes header, one for a whole group and one for a run alone. A common base class would add virtual calls to hot stepper code, and the only thing these types share is the add/run/x interface. The header then needs <algorithm> for std::copy_n and <utility> for std::move. The Method argument has to stay a parameter (kMethod, Method::Dop853). Rodas5p probably has the same pattern and still needs a look. The existing group and single-run tests should pass unchanged. They should check that x is overwritten with the end state, that the status from a failed run is returned, and that in a group each lane's delivery keeps its own index.